In the GIF test helpers, the code widths a decoder would read are worked out by a separate stateful helper class. Both the LZW encoder and the public SizeCodes function use it, so the width rules live apart from the one public entry point that hand-written test streams go through. I want the encoder's output to be, by construction, exactly what sizing its code list the way a reader does would give, with the width rules kept in one place. The builder's byte and word writers should also append through the same path as raw bytes.

Right now `LzwEncode` is a thin wrapper. It hands the result of a private `LzwCodes` function to `PackCodes`. `LzwCodes` runs the LZW table itself and pushes each code with a width taken from a `ReaderWidths` object, advancing that object through an `emit` lambda. `SizeCodes`, the public function tests use to size hand-built code lists, drives the same `ReaderWidths` class separately. There is only one copy of the width rules, but it sits in a helper class whose state is stepped from two places. So the link between "what the encoder writes" and "what `SizeCodes` says" holds only because both happen to use that class the same way.

I'd rather make the encoder do two plain things. It collects a bare list of codes: the optional leading clear, every prefix, every early or full-table clear, the final prefix, and the optional end code (clear + 1). Then it returns `PackCodes(SizeCodes(options.codeSize, codes))`. The width rules then live in exactly one function, and any stream a test builds by hand goes through the same sizing as real encoder output. Once nothing else needs `ReaderWidths`, I fold its logic into `SizeCodes` as a few local variables: `width`, `next`, `afterClear`. I considered keeping the class and just calling it from `SizeCodes`, but a class used in a single loop adds nothing. `LzwEncode` now comes before `SizeCodes` in the file, so I need to check that `SizeCodes` is declared in the header. Since it is already public, it probably is.

The rules themselves must not change. A clear code resets the width to codeSize + 1 and `next` to clear + 2, and marks that the next code only outputs. The end code adds nothing. The first code after a clear adds nothing, and `std::exchange` on `afterClear` expresses that neatly. Every other code adds an entry while `next` is below `kMaxCodes`, and the width grows when `next` reaches 1 << width, up to 12. The old class raised a `full_` flag when `next_` hit 1 << 12 at width 12. The new `next < kMaxCodes` guard stops at the same point, and the width stays at 12. The starting state has `afterClear` set, so a stream without a leading clear is handled just like one that opens with a clear.

Edge cases to keep in mind. Clears the encoder emits, whether early through `clearAfter` or at a full table with `FullTable::Clear`, are still written at the width in force before the reset. The reader runs one entry behind the encoder, and the after-clear rule covers that lag. With the non-clearing full-table policy, codes keep their 12-bit width indefinitely. Empty input yields at most the clear and end codes.

The `GifBuilder` helpers get tidied at the same time. `Byte` and `Word` now append through `Raw`, so every write goes through one path. `Word` must stay little-endian, low byte first. `Trailer` collapses to one line.

Tests should pin the widths at the transition points instead of comparing the encoder with `SizeCodes`, because that comparison is now true by construction. For code size 2, check where the width first rises to 4. Check that a full table without clearing stays at 12 bits, and that early clears and the deferred clear come out at the old width. Cover a stream with no leading clear, and check that `Word` writes bytes in the right order.